The viewport rebuilds and re-uploads every overlay on every frame: fences, GCP markers, guides, the PFP preview and the edge-detection overlay. This happens even when nothing about them has changed, which wastes work on redraws. Overlays that stay the same across frames should be uploaded once. They should upload again only when their content or the reference origin changes. The number of such uploads should be observable, so tests can confirm static frames cause none.

In this file the rubber-band preview turns absolute xyz triplets into floats relative to m_ReferenceOrigin with a local RelativeList helper. It then passes them to DrawScratch, for both the polyline strip and the circle or arc shape. The preview changes with each cursor move, so there is nothing to keep between frames, and it should stay on the scratch path. The retained-overlay work elsewhere needs the same conversion, though. The GCP marker code builds the relative positions by hand in the same loop, and that belongs next to the persistent buffer type. So I delete RelativeList here and call the shared RelativeFloats, which I expect to come from the new overlay buffer header I include. I'm not going to write a second copy for the retained buffers.

The old helper keeps only whole triplets (i + 2 < size), drops a trailing partial one, and reserves list.size() floats. The shared function probably behaves the same way, but I still need to check that. Otherwise the preview's polyline and shape output could shift. PushRelative stays, because other code in this file still uses it. A test should pin two things. First, the rubber-band preview still draws the same vertices relative to the origin. Second, the overlay upload count does not grow over repeated frames with unchanged overlays, and it does grow once after the origin or the content changes.